An issue that a killed copy leaves half-done is settled from its journal at the next start, but two things go wrong today. If the disk refuses one of the files the settling writes (a month's archive, the index, the counter in the settings, the client list or the journal itself), part of what the journal notes can be lost without the user being told. An issue that is taken back can also leave its new client in the client list. Settling must be all or nothing: on a refused write, the journal stays exactly as it was and the start says which file failed. The next start that can write should settle the issue completely, either restoring everything to how it was or storing everything.

The existing kill test, copyKilledWhileIssuingLeavesEachNumberOnce, stops a copy at chosen points of an issue and checks what the next start finds. For the "client" issue it only checks one direction: when invoice 42 of December counts, "Алфа ООД" is in the client list. Nothing checks that a taken-back issue removes the client it added. The code that saves clients now seems to be able to undo a save, either restoring the line that was there before or removing the line the save added, so the kill test can require both directions. I will make the client's presence equal to whether 2024-12:42 counts.

The larger gap is settling itself. SettleLeftoverIssue reads the journal and either undoes the issue or finishes it, and each path writes several files. A refused write in the middle could leave the journal deleted with only part of its notes applied, or still present but silent about the failure. What I want is this. A refused write makes the settling report SettledIssue::Failed. The error starts with "Издаването на документ № 42 беше прекъснато" and names what failed. The journal stays byte for byte as it was. A later start with a writable disk then settles it to Finished or Undone and removes the journal.

To get a journal at a real cut point, I need a child copy that is killed before a given write. startCopy does not do this, so I will add a helper that sets KilledVariable to the issue and the write number, points FolderVariable at the test folder, and waits up to 30 seconds for PausedFile. It then kills the child and reports whether the pause was reached. To refuse a write I will use setFileWriteGate with a gate that rejects one file name, and clear it with a scope guard so a failing QCOMPARE cannot leave the gate in place for later rows. This avoids changing file permissions, which would behave differently across platforms.

The rows follow from the write order. The "client" issue cut at write 7 stops just before its file goes in place, so it is taken back. Undoing it touches 2024-12.txt, doc_numbers.txt, zentavor.cnf, my_clients.txt and the journal, so each of these gets a refused row. Cut at write 8, the file is already in place, the archive and counter are stored, and only the client list and the journal remain to be written. A printed issue cut at write 3, after its month, is finished through the index, the counter and the journal. For zentavor.cnf the message is expected to name "забрана за запис" rather than the file name, probably because the settings write reports its own wording. That needs a look when I write the settling error path. Refusing doc_issue.journal itself is the edge case: deleting or rewriting the journal must not count as progress.

After the final settling I will check several things. What the export counts must match the row, either only 41 or 41 and 42. The index must equal the sorted counted records. The stored counter must be 41 or 42. The client list, read from the third field of each line, must be empty or "Алфа ООД". When the outcome is Undone, 2024-12.txt must be gone.

Beyond the settling code, this depends on the client store being able to take back a save, and on the issuing tests covering a damaged or out-of-scope journal. Those probably belong to other files. Here I will add the test slot, its data slot, and the private helper declaration.